Every window builds its "Working" toggle button, and the errors window also builds its "Lab sheet" button, as soon as the window object is created. This happens even for windows the user never opens. These buttons should appear only when their window is first shown. Placement, labels, shortcuts, toggling and Tab order must stay as they are today.

Right now the WorkingPane constructor creates its QPushButton in the initializer list, adds it to the window's layout and connects toggled to setShown. LabSheetView does the same for its button. Interface then sets the Tab order from errors.ui.erase to sheet.toggle(). I want each button built by a callback that runs the first time the window is shown. That callback needs a helper in FirstShow.h, which I still have to check or write. A button added to a window that is already visible is not shown on its own, so each builder has to call show() itself. The alternative is lazy creation inside show() or built(), but that ties the button to data arriving, not to the window appearing.

Once the button can be null, every use of it needs a guard. WorkingPane::show still stores the lines in last, but it only calls setShown when the button exists and is checked. In LabSheetView::built, the sheet can be built before the window is shown, so its Tab order link to the button and its visibility both need a null check. Interface can no longer set the Tab order, because toggle() is null at that point. Instead, the previous widget is passed into LabSheetView and the order is set when the button is built. Tests should check that there is no button before the first show and that there is exactly one after later shows. They should also check that Tab goes from erase to the lab sheet button, and that calling show() early does not crash and the stored lines appear once toggled.